When the only player is dead, pressing unrelated keys (movement, weapon selection, item slots) can end the game as if the player had given up. A lone dead player should leave only on Escape or the use-item key (space). Other keys should do nothing, so a stray keypress doesn't end the session. In a two-player game, Escape should still request a respawn and movement should do nothing.

The existing test DeadPlayerGivesUpOrAsksToRespawn shows the dead-player path in the input port. With one player it gives up by setting VICTORY. With two it asks for a respawn by setting PLAYERHEALTH[1] to 254. The trigger for that path is probably too broad: the handler likely reacts to any held action while DEAD[1] is set, not to specific keys. I want to narrow the dead-player branch so that for a single player only KEY_ESC or USE_ITEM sets VICTORY to 2. In the two-player case only KEY_ESC should raise health to 254. Movement, weapon and item actions should fall through without effect. I need to check that this gating doesn't stop those actions from being ignored while dead.

The test should walk a table of cases. For each one it resets NUMBEROFPLAYERS, DEAD, PLAYERHEALTH and VICTORY, presses the action, drains and cycles, then checks VICTORY and health. It should then release the key and cycle again, so no held state leaks into the next case. The cases are KEY_ESC and USE_ITEM with one player; M_UP, WEAPON_1 and ITEM_1 with one player; KEY_ESC with two players; and M_DOWN with two players. Together they pin down both the keys that act and the keys that don't.